When a linked picture names a hover (ALT) picture by file reference and the file name has mixed case, such as "Over.gif", the hover picture should load from exactly that name. File names are case-sensitive, so looking for an upper-cased name finds nothing. Hovering must show the ALT picture, and moving away must show the normal one again.

Tag attribute names are found in an upper-cased copy of the attribute text. The values should be read from the text as written. A SRC value evidently keeps its case, because the existing file-reference tests load by path. The ALT value, though, probably ends up being read from the upper-cased copy somewhere on the hover path. That would turn "Over.gif" into "OVER.GIF", which does not exist on a case-sensitive file system. The fix belongs where the ALT file reference is resolved: it should take its value from the original text. The upper-cased copy is only for matching names like ALT= and FILE://. This fits the length-preserving upper-casing the attribute class now does, so positions found in the copy still line up with the text as written.

The test needs a real mixed-case file next to the main picture, "Over.gif" made with MakeGif at 8 by 6 pixels. The img sits inside an anchor. With Y fixed at 3, I loop over two points. At X 3, over the picture, exactly one image is drawn and its pixel is kBlue. At X 100, away from it, the pixel is kRed. The second point guards against the hover picture showing everywhere.